The hamper man page describes hamper-packer(1) only as packing in a window. The desktop application now also opens finished Hampers, where users can look inside, listen, verify and extract. The page should say so. Its EXAMPLES should also show `hamper info` and a filtered `hamper extract` with `--only`, so readers learn these commands from the manual.

HamperManPage builds the page from fixed strings. The description ends by saying that hamper-packer(1) packs in a window. The EXAMPLES section holds three entries: pack, verify with --source, and list. The application now also takes Hamper files on its command line and as drops, and opens each one in a browser window. That makes the description sentence incomplete. I'll extend that same sentence rather than add a new section, because the SEE ALSO entry already points readers to hamper-packer(1), and a clause is enough to say what the window does with a finished Hamper.

For the examples, I add `hamper info` and `hamper extract … Out --only "Drums:*"`, keeping the Harbor Drums naming. The descriptions must not claim more than the commands do. For info, I describe items by kind, the other Hampers it needs, and its audio against 16-bit PCM; I still need to confirm those against what info actually prints. For extract, the pattern "Drums:*" matches paths under Drums with letter case ignored, and a path of just "Drums" does not match, so "the items of the folder Drums" is accurate. I also say the samples come out as WAV files. A test could check that the generated page contains both new example commands.